The preview draws the rotary direction mirrored: a move to A 10 appears on the wrong side of the bar, because the axis turns the part, not the tool. It also always puts 0° on top, so jobs far from 0° face away. The preview should show the part correctly and face the viewer.

Today the drawing passes each logged move's machine angle straight to OnCylinder, and the TPoint3 comment says 0° has the tool on top. So the machine angle is treated as a place on the part. But turning the axis to A brings the tool to -A on the part, which mirrors every turn in the end view and the isometric view. I'll give TViewSetup an optional topAngle. When it is unset, the middle of the job's angles goes on top (probably taken from the run figures; I still need to check). The panel then maps a machine angle to a part angle as topAngle - a. I'll also fix the TPoint3 comment.

The mapping must cover more than the points themselves. It has to reach the interpolated arc pieces, the Behind check at each piece's midpoint, and the end view's seam line and its 0° label. Otherwise those disagree with the path. Interpolation stays in machine angles and is mapped afterwards. The existing tests depend on 0° being on top, so they should set topAngle to 0. The end-view point at A 10 moves to (205.0, 112.5), and the blue feed pixel at A 5 moves to about (222, 110).